An SLA file can pass our up-front validation and still crash or misbehave later. Validation only checks that attributes such as BOOK, PTYPE, FRTYPE, OwnPage, ItemID, FirstPage and Columns are finite numbers. Code that uses them then converts them to ints. A value like BOOK="1e10", ItemID="1e300" or PTYPE="2147483648" lies outside int's range, which makes that conversion undefined. A fraction like OwnPage="0.5" silently means some other page. NEXTITEM and BACKITEM are not checked at all. Files with these values should be refused with a clear reason naming the attribute, its element and its line.

Today the validator keeps one list of attribute names per element type: kDocumentNumbers, kPageNumbers, kItemNumbers and kSetNumbers. numberProblem walks a list and rejects any present attribute that parseNumber cannot read as a finite number. Some names on those lists are really used as ints, though. BOOK, PTYPE, FRTYPE, OwnPage, ItemID, FirstPage and Columns all end up behind a static_cast<int> or static_cast<long long> of numberAttribute in the layout, type-name and copy code. The chain links NEXTITEM and BACKITEM are read the same way, yet no list includes them. A finite double outside int's range passes validation and then reaches a cast whose result is undefined. A value like 0.5 is truncated into a different page or type without any warning.

The cause is that "finite number" is too weak a check for these attributes. I want a second category, whole numbers within int's range, and I want every reader of these attributes to rely on it. I'm adding parseInteger alongside parseNumber. It parses as a double first. It then rejects the value if it is not equal to its std::trunc, or if it falls below INT_MIN or above INT_MAX. Only after that does it cast. I'm also adding intAttribute, which applies the same rule on the read side and throws a HostError instead of falling back quietly. The callers in columns, firstColumn, itemPage, itemTypeName and the copy code's ItemID and chain-link handling switch to it. Validation and reading then agree on the same rule.

In this file I'm splitting the lists. The integer-valued names move out of the number lists into kDocumentIntegers (BOOK), kItemIntegers (PTYPE, FRTYPE, OwnPage, ItemID, NEXTITEM, BACKITEM) and kSetIntegers (FirstPage, Columns). Set has no plain-number attributes left, so its list becomes integers only. Page attributes stay numeric, since NUM and the positions are not touched here. numberProblem gains a `whole` flag that chooses which parser to use and which message to give: "is not a whole number within range" or "is not a finite number". A small elementProblem helper checks the number list and then the integer list, so the document and item call sites stay one line each. The Set loop calls numberProblem directly with whole set to true.

I considered simply clamping or rounding inside the existing casts. That would hide corrupt input and still differ from what Scribus itself would do. Refusing the file with a reason matches how non-finite numbers are already handled. An attribute's absence is still fine, because the `!attribute` check skips it and each caller supplies its own fallback.

For edge cases, negative whole numbers such as -1 must stay valid, because OwnPage and the chain links use -1. The exact bounds INT_MIN and INT_MAX should pass, and 2147483648 should fail. Exponent forms like 1e10 and -1e300 must be caught by the range check and not by the parser. "x" fails at parseNumber, and the integer message is used for it too.

Tests should add rows to the refusal table: BOOK="1e10" with the full message including the line number, ItemID="1e300", OwnPage="0.5", PTYPE="2147483648", FRTYPE="x", NEXTITEM="-3e9", BACKITEM="1.5", and Columns and FirstPage out of range on a Set. The existing "12pt" row should keep its finite-number wording.